The GUI tests do not hold up when the Windows build runs under Wine. The offscreen platform finds no fonts, because Wine passes no QT_ variables to the program. Wine's collation also breaks the expected sort orders. The suite should run cleanly under Wine, and fonts should be settable through a variable of our own.

Today redirectSettings points the settings and runtime folder at a temporary directory and falls back to the offscreen platform. Under Wine, a Windows program gets no QT_ variable from the host, so QT_QPA_FONTDIR never arrives. I will have redirectSettings copy VOXTARN_TEST_FONTDIR into QT_QPA_FONTDIR when the latter is empty, and I will document that in the header comment. Tests also need to know whether they are running under Wine. I will declare runsUnderWine next to whileDiskIsFull. On Windows it can check whether ntdll exports wine_get_version. Elsewhere it returns false.

Wine's collation differs from both ICU's and Windows' Japanese order. Where the difference is small, I will change the data rather than skip. The big-list test currently uses names 9999 down to 0; I will make it 10000 down to 1, because Wine sorts 0 after 1. Its expected "seen" string changes to match. headerSortsTheLines will swap B and あ for 3 and イ. The column-order test will skip under Wine, since its Latin, kana and kanji ordering cannot be made to agree.